The command-line export tool makes a user name a dataset by folder or number, but it gives no way to find out which datasets exist and which of them this export will accept for the logged-in operator. Today the user has to guess a data number and read the refusal that comes back. I want a listing mode, `--list`, that prints every selectable dataset with its number, name, kind, year, period and data version, plus a verdict: either "○" or the reason it is refused. It should also offer the existing tab-separated output. The listing must change nothing on disk, including the linkage settings file and each dataset's in-use status.

Right now `Parse` accepts one of two modes. It throws if neither `--export` nor `--preview` is given, and throws again if both are. After that it checks the operator code. Execute then logs in, initialises the exporter, fetches the eras with `dm.fnGetGengo()`, and moves on to resolving a dataset from `dataFolder` or `dataNo`. The trouble is that nothing reports the candidates. The checks that decide acceptance already exist: operator rights, personal versus corporate data, and the required program version. Users only meet them one dataset at a time, as errors.

I'm adding a third mode, `--list`. With three modes the pair of two-way checks stops scaling. A single rule replaces them: the count of `exportAsked`, `preview` and `list` must be exactly one, with one message naming all three. The listing still needs a valid numeric operator code, because the verdicts depend on that operator's rights. So the early return for `list` comes after the operator-code checks. `--list` picks no dataset and writes no file, so it rejects `--data-dir`, `--data-no` and `--output` rather than silently ignoring them. It then returns before the preview/output rules and whatever dataset validation follows.

In Execute, the list branch sits right after `fnGetGengo`. The era names are probably needed to show each year, and the dataset-resolution code must not run. The table comes from a new `TDatasetListing::Table(dm, exporter->RequiredProgramVer, options.tsv)`. I keep it out of this file so the acceptance verdicts can reuse the same checks the export uses, not a second copy. Any exception is reported through `tell` and gives `kFailed`. On success I flush, close the session, and return `kCreated` unless termination was requested, which matches how the other successful paths seem to end.

One side effect needs handling. The exporter's destructor calls `SaveTargetSettings`, so even a look-only run would rewrite the linkage settings. I'm adding `LeaveTargetSettingsAsTheyAre` on the exporter, which makes the destructor skip the save. I call it for both preview and list right after the exporter is set up. That also fixes preview, which until now probably touched the settings file despite promising to write nothing. The help text gets a line for `--list`.

Tests should cover several things. The TSV header should read exactly 番号, データ名, 区分, 年度, 会計期間, データバージョン, この連動の対象, and every row should have seven cells. The verdict column should show "○" for acceptable datasets and give the specific refusal texts: no permission, not personal data, and data version too low. A dataset's `DATASTS/STATUS` in hmacc.ini should still read "1" after listing, so opening and closing a dataset doesn't mark it in use. An administrator should see datasets that an ordinary operator may not use, such as number 3, in the aligned text output. The preview test now needs the built-in eras installed, since the program reads them from the system database.